The main window's message list is only half wired today. Nothing acts on what the list asks of the window: showing a message's text, clearing it, repainting the status dot, refreshing the counts or enabling Purge. Clicks, keys and column sorting on the list are not handled. The Retrieve button has no menu. The details panel and the session window do not follow when the main window moves or is resized. The window should do all of this the way it did before, so that classifying, reading and replying to mail works from the main window again.

Right now WinMain is a QMainWindow plus Prefs::PrefsFenetres and nothing more. The list behaviour in ListeMessages has no view to call back into, so the handlers bound at construction do nothing. The status dot is painted in CanvPtitRond_Paint straight from m_liste.PtitRond, and TimerPtitRond_Action only calls update(). FinWMopen hands four strings to WinDetails_Preparer in a single call, so later changes to the count or the test value have nowhere to go. ListBoxMessages_CompareRows compares two LigneMess values, which ties sorting to row objects and not to precomputed keys.

The root of all this is that the list logic has no interface on the window side. I'll make WinMain implement VueMess and override its entry points: AfficherMessage, ViderTexte, RedessinerPoint, CpteMessAffiche, RafraichirCpteMess, AfficherNbSpam, AideNbSpam, ActiverPurger and EnableMenuBoutons. That way the classification and state commands stay in classify/ListeMessages and only call back into the window. Keeping a view interface is better than handing the list raw widget pointers, because the list logic stays testable with a fake view. Clicks, keys and the bottom buttons go through RouteurMess. A small private contexte() builds the modifier context and executer() applies the returned Decision, so the routing rules live in one pure place and the window does not branch on modifiers itself.

For the details panel, I'll keep the four values as members: m_detFin, m_detNbSpam, m_detAideNbSpam, and m_detTest, which starts at "=". Any one setter changes its value and then envoyerDetails() resends all four. FinWMopen will fill the members and call envoyerDetails() in place of WinDetails_Preparer. The panel only ever receives a complete set, so it never shows a mix of old and new values.

Docking goes into a single redocker() that both moveEvent (via Event_Moved) and Event_Resized call. It returns early while AppSt() is null or initProg is false, because during start-up the preferences place the windows. After that it calls WinDetails_RePosFenetr(true, false), then WinSocket's RePosFenetr only if WinSocket::Exists(). The history window's text size should follow PopupTailleTextEdField_Change while m_BevButtAffLog is on, passing the former size so the scroll ratio carries over. The dot painting and its timer move out of this file, and Event_Activate calls RefreshPtitRond(). For the dot I'll remember the problems already reported in m_pointSignale, so the same problem is not reported twice.

Other things that have to change with this. BevButtRelever becomes a BevelButtonMenu, both the member and the accessor, so callers that treated it as a plain BevelButton need a look. CompareRows will take TriMess::ClesTri plus row indices. AppliquerPrefs will run the stored sort column and direction through TriMess::TriParDefaut, so a stored order that names no column or no direction falls back to the default. The header shows its sort indicator and emits clicks for sorting. keyPressEvent forwards to Event_KeyDown, which returns true for every key but Tab, so Tab still moves focus. FenetresApp gains no-op defaults for WinDetails_Hide, WinDetails_RePosFenetr, WinLog_TailleTexte and RepEnvEmail(enApp, aTous). The word-list helpers motPlus, motMoins, resultatMots and toucheMots share their code between the two Dico lists.

Tests should pin these down. redocker does nothing before initProg and calls WinDetails_RePosFenetr once it is true. The session window is skipped when it does not exist. A single details setter resends all four values, with "=" as the default test value. A sort preference that names no column or no direction comes back as the default order. Event_KeyDown returns false only for Tab. The history window's text resize happens only while its button is on.